The setup dialog's test harness is unreliable in two ways. First, the check that the "Current settings will disable …" warning makes Cancel its default button works by asking which button holds the keyboard focus. That answer depends on whether the test's windows are in the foreground, so it breaks when another window has the foreground. It also never checks that the warning is owned by the setup dialog's owner. Second, tablet descriptions that give no device name share one preference section in vellix.ini across every test process in the same Wine prefix, so parallel runs interfere. Tests should assert what the program actually requested, and each run should use its own preferences.

Today BoxDriver::Inspect looks at a live message box and, for IDOK and IDCANCEL, compares GetFocus() with each button, recording a match as focusButton. The exchange test then expects IDCANCEL there. This is an indirect test of the default-button choice: a message box only puts focus on its default button when its thread has an active window. If the test process is not in the foreground, GetFocus() can match neither button and focusButton stays 0, even though the program asked for the right style. The check also says nothing about which window owns the box, and that owner matters just as much to the user.

Instead of inferring the style from the screen, I want to record what the program passed to MessageBoxA. The harness already redirects the executable's user32 import of MessageBeep to CountingBeep by walking the import descriptors. I'll generalise that walker into one that takes a function name and a replacement, and returns the slot's previous target, or null if the import isn't found. Then the same code patches MessageBeep and also routes MessageBoxA through a recorder. The recorder notes the style and owner and calls the real function, so the box still appears and the driver can still press its buttons. Hooking the import table is better than subclassing or reading window styles afterwards, because the default-button flag and the owner handle are exactly what the program chose, regardless of focus.

There is an edge case: the executable may not import MessageBoxA by name. The walker skips ordinal imports, and the product might reach the function some other way. Then the patch returns null. I'll fall back to calling MessageBoxA directly so the recorder still has something to call. In that case nothing is recorded, the recorded style stays at whatever it was, and the test's expectation fails visibly rather than passing silently. Inspect copies the recorded style and owner into the SeenBox, which gains style and owner fields in place of focusButton. The hasOk, hasCancel and warning-icon checks stay as they are. While I'm in SetupHost::Open, I'll also call SetForegroundWindow and SetActiveWindow on a shown dialog before pumping, so any remaining focus-dependent behaviour starts from a known state.

The second problem is the shared vellix.ini. Within one Wine prefix every test process writes to the same file, and preferences are probably keyed by device name, so identical descriptions collide. Tablet will add a Name= line to [Device0] that includes GetCurrentProcessId(), unless the caller already gave a name. To decide that, I look for "Name=" only in the device lines before the first '[', so a name in a later section doesn't count. When there is no '[', find returns npos and substr keeps the whole string, which is what I want. The declaration's comment needs to mention this, because tests that assert on the device name must now supply one themselves.

The header changes with this: SeenBox loses focusButton and gains a UINT style and an HWND owner. Any other test that reads focusButton probably needs updating too, and I'll search for its uses.

In the exchange test, the expectation becomes a style of exactly 0x131, which is OK and Cancel, the warning icon, and Cancel as default. It also checks that the box's owner equals host.owner. An exact value rather than a masked flag will also catch accidental extra bits such as a system-modal flag. The existing text, caption, button and icon assertions stay, so the test still checks what the user sees as well as what was requested.